Searching a whole conference or packet for a text is slower than it should be. Every message body goes through the same wildcard search, which is case-insensitive and lets "?" stand for any byte, and on long texts that search still looks at most places one after another. A search run over thousands of messages should cost about what a plain byte scan costs. Results must stay exactly the same: letters match their other case, "?" matches anything, no other bytes count as equal, and a match at the very end of a text is still found.

Today WildSearch::In folds the pattern to upper case once and keeps a skip table built from the pattern's last place. For each text it compares from the end of the pattern backwards, folds each text byte through kFoldTable, and moves by the skip for the byte under the last place. For short patterns the skips are small, and a "?" near the end makes them smaller still, so in effect the loop looks at almost every byte one at a time. Across a whole packet that per-byte cost is what the search spends its time on.

I want a filter that rules out most starting places quickly. I pick two fixed bytes of the pattern, the first and the last non-"?" places, firstAt_ and lastAt_. With SSE2 I load sixteen text bytes at each of those offsets and compare them against the expected byte for all sixteen starting places at once. Only places where both bytes agree go to a full check, At, which compares the whole pattern with the existing fold. Case folding inside the filter must not cost a table lookup, so I use the OR-0x20 trick. For a letter I store it in lower case and set bit 0x20 on the text byte before comparing. For any other byte I set no bit and compare it as it is. This keeps '@' from meeting '`', '[' from meeting '{', and 0xC3 from meeting 0xE3. A pattern that is all "?" has no anchor, anchored_ stays false, and the old skip loop handles it. The old loop also stays for builds without SSE2.

The bounds need care. The vector loop runs while at + 15 + m <= n, so the last byte compared at the sixteenth place, at + 15 + lastAt_, is inside the text, and so are At's full comparisons. A scalar tail then tries each remaining place while at + m <= n. Texts shorter than the pattern skip the SSE path. Hits are walked lowest bit first with __builtin_ctz, so any match returns true at once. I also add At's declaration and the new members to the header and explain the filter there.

The tests should compare In with FindWild on many random long texts. Those texts are built from an alphabet of bytes that sit 0x20 apart, plus "?", so the letter rule and the non-letter rule are both exercised wherever the bytes fall. I also pin a match that sits only at the very end of a 73-byte text, where the tail loop must find it, and a match just after a sixteen-place step, together with near misses for both.